Handwriting matching gets each character's stroke classes from a stroke-order list bundled with the program. That list can disagree with, or lack, characters in the opened record file. The stroke classes should come from the record file itself, the same source the stroke counts already come from, so the matcher and the records agree.

Right now knownCharacters takes the hz → BH map from RecordStore::strokeCounts and joins it with strokeOrderList, which reads the bundled :/handwriting/characters.tsv. The store can already tell when a file has usable stroke classes (m_hasStrokeClasses, usableStrokeClasses), so the data should come from there. strokeCounts runs "SELECT hz, BH FROM chunks ORDER BY rowid" and keeps the first record per hz. I will not copy that loop for a second column. I'll pull it into a private firstValues(column), used by both strokeCounts and a new public allStrokeClasses.

allStrokeClasses returns an empty map when the file has no column classes. It passes every value through usableStrokeClasses and erases the ones that come back empty. Those characters then end up with empty strokeClasses in knownCharacters, which is what happened before for characters missing from the list. knownCharacters now takes both maps, and strokeOrderList and the QFile include go away. Both callers, main and the ranking test, pass allStrokeClasses. The test should confirm that 峰 still gets 10 strokes and the classes "2523541112", read this time from Photo.mdb.